When the parent asks a running test process for a dump, the records it gets back can come out wrong. The dump path guards its writes with a lock of its own, while the crash path and the backtrace writer send to the same pipe without taking that lock. A dump record can therefore be spliced into a crash record. A thread that gets the dump signal while it is already writing a record can also spin forever on the lock it holds. Records on the pipe must stay whole, and the process must never hang this way.

Today the dump handler serialises its writers with `g_writing`, a file-local `atomic_flag` taken by `lock_writing`, which spins with a 100-microsecond `nanosleep`, and released by `unlock_writing`. It wraps `dump_this_thread`, the reset of `g_written_count` and `g_target` in `on_dump_signal`, the counting loop in `answer_for_silent_threads`, and the final pass that writes for silent threads. The bytes go out through `wire::write_crash_begin`, `write_crash_output` and `write_crash_end`. The crash reporter's `write_record`, `write_crash_output` and `write_sanitizer_report` use the same `wire` calls on the same pipe, and so does `backtrace::write`. None of them knows about `g_writing`.

That causes two faults. First, a dump record and a crash record can interleave on the pipe, because nothing orders them against each other. Second, the lock is not re-entrant. If the dump signal lands on a thread that is partway through writing a dump record, `dump_this_thread` calls `lock_writing` on a flag that same thread holds, and it spins forever. The process then never reports again. The same happens if the signal arrives while that thread holds the lock for the reset or the count.

I want one owner for writing to the crash pipe. A new `crash_pipe` module gives `begin`, `output` and `end`, which replace the `wire` calls everywhere, and a `Hold` guard that every writer takes. The guard reports `nested()` when the calling thread already holds the pipe. It is tempting to keep `g_writing` and only make it re-entrant, but that still leaves the crash path outside it. Since the guard is shared, it can also protect `g_written`, `g_written_count` and `g_target`. I update the comment on `asked_and_unwritten` to say so.

On a nested hold, `dump_this_thread` returns without writing anything. Going on would put a new record in the middle of the one that thread was interrupted during. Its test is then still unwritten, so `count_unanswered` probably keeps counting it while the thread that took the request waits out `kSilentWaitMs`. That thread then writes for it through `write_for_silent_thread`: the captured output if the buffer lock can be taken, with no backtrace. The final pass in `answer_for_silent_threads` also checks `nested()` and skips the visit, for the case where the requesting thread itself was interrupted mid-write. The counting loop and the reset in `on_dump_signal` only read or set state, so I take the hold there without the check. Whether that is enough if the handler nests inside a hold on that very thread depends on how `Hold` behaves when nested, and that still needs a look.

Two things stay loose. `write_for_silent_thread`'s note still says the thread "blocks signals", which is not quite why a nested thread went silent. Records are also still capped at `kMaxWritten`. The other callers must move to `crash_pipe` in the same step, or they would bypass the hold: `write_record`, the crash file's `write_crash_output` and `write_sanitizer_report`, and `backtrace::write`.

A test should send a dump request while a thread is in the middle of a record, either a crash record or a dump record. It should check that the process does not hang, that each record on the pipe begins and ends whole with no bytes from another record inside it, and that the interrupted test still gets a record, written for it by the requesting thread. A second test should send the request for a single test id and check that only that test's record appears, once.